The precise-steps header still points readers at ChartLocateStep, a step that no longer exists. Chart location now runs through the analysis session's LocateChart. The header comments should name where the chart features really come from, so that anyone tracing the precise chart chain finds the right code.

The header's opening diagram shows the chain from TableExposureStep through GeometryStep to PreciseSlitStep and PreciseChartStep. It still names ChartLocateStep as the step that finds the chart on the profile, and the comment on PreciseChartStep repeats that name. The measurement header has dropped the standalone profile steps. It now describes BuildProfile, Smooth, LocateChart and the rest as the analysis session's steps, declared in analysis_session.h. That leaves these two comments pointing at a name that probably no longer exists.

This is a documentation-only fix. PreciseChartStep's signature and behaviour, including the 0.001 .. 10 mm spacing range, stay exactly as they are. I considered dropping the reference altogether, but naming the session's LocateChart, with analysis_session.h given once, tells a reader where the features come from. It also matches the wording the measurement header now uses. Nothing can be tested here beyond the build still compiling. I should still grep for any other mention of ChartLocateStep that is left behind.